Several source files each define their own private helper with the same name, such as a `showMessage` that passes text to `HarborvaleGlobals::MsgBoxPC`. When those files are compiled together in one translation unit, probably for a combined or unity build, the build fails with redefinition errors. The project should build that way with no change in behaviour. Every error message must keep its exact text and still reach the user the same way.

In this file, `showMessage` lives in an anonymous namespace and only forwards to `HarborvaleGlobals::MsgBoxPC(message, nullptr, QString())`. `AddFieldToReport`, `CopyReport` and `CopyReportFields` call it for their error messages. The loading code and the template code each have an identical private `showMessage`. Other files repeat their own names too: `setRule`, `kSize`, `kLayout`, `kPctColumn`, `previewText`, `kScript`. Anonymous namespaces keep names apart between translation units but not inside one. So once the files are merged, these become duplicate definitions.

I could put a single shared message helper in a header. That works for `setRule`, whose test copies are identical, so it goes into the shared scoring test header. The message wrapper here, though, is trivial and local to this file. Giving it a distinct name, `showUpgradeMessage`, is the smallest change and adds no new dependency. Every call site in this file must be renamed, and I should grep for any I've missed. The message strings, including "Error in CopyReportFields" and the early return, must stay exactly as they are. The real check is that a combined build compiles. The existing tests should still see the same message text.